The windowed remote-play help overlay is hard to read. Its heading does not line up with the columns under it. The game-controller column uses names like "LEFT STICK +X", but the overlay font has no '+', so those labels render wrong. "-Y"/"+Y" also leaves users guessing which way is up. D-pad entries read "PAD RIGHT" and so on, which is easy to confuse with face buttons. I want a heading whose column titles sit exactly over the key and controller columns, and plain direction names for the D-pad, both sticks and the left trigger. Every line must still fit the window, and the overlay should make clear that keyboard and pad both drive N64 controller 1.

Today each help line is built by a snprintf with "%-13s %-13s %s": the N64 input label padded to 13, a space, the key name padded to 13, a space, then the pad controls. The heading is a separate hard-coded string in the play loop, "N64 CONTROLLER 1   KEY           PAD". Its first title alone is 16 characters, so "KEY" lands several columns to the right of where the key names start. Nothing ties the two strings together, so they will drift again if either changes.

My fix is to move that format into one helper in an anonymous namespace. The per-input lines and a new heading function both call it, and the play loop calls the heading function. The titles "N64 INPUT", "KEY" and "GAME CONTROLLER" go through the same padding as the data, so they line up by construction. I could instead re-pad the hand-written heading string, but that only fixes today's widths. The "N64 CONTROLLER 1" wording leaves the heading because at 16 characters it is too long for the 13-wide column. The play loop adds a separate line saying all inputs drive N64 controller 1, next to the existing F1/F3/F12/ESC line. The header comment for the help lines should also mention the heading.

The names come from the pad_buttons and pad_axes tables. The D-pad becomes "DPAD RIGHT/LEFT/UP/DOWN", so it no longer reads like another "PAD X"-style button. The axes drop the "-X/+X" form. The test comment says the overlay font has no '+', so those labels cannot render properly anyway. They become "LSTICK LEFT/RIGHT/UP/DOWN" and "RSTICK ...". The Y axes need care: SDL's Y grows downward, as the table comment says, so the negative name is UP and the positive name is DOWN. The existing negative/positive input indices stay as they are. The left trigger becomes "PAD LT", matching the "PAD" prefix of the buttons.

Edge cases. A line joins several controls with '/', for example "PAD Y/RSTICK LEFT" for C LEFT. The shorter names help keep that under the 52-character limit the existing test checks. The snprintf buffer stays 128 bytes. The left trigger's empty negative name is still never used, because its negative index is -1.

Tests should cover the renamed strings in context: C LEFT shows "PAD Y/RSTICK LEFT", ANALOG UP shows "LSTICK UP", and Z TRIGGER shows "PAD LT". They should check alignment directly. The position of "KEY" in the heading should equal where the key column starts in the first line, which is one past " D ". The position of "GAME CONTROLLER" should equal where "DPAD RIGHT" starts in that line. Every line should stay within 52 characters and contain no '+'.

The line count stays at 18 because input_count is unchanged. The play loop now adds one extra footer line to the overlay, so I should probably check that the overlay still has room vertically at its text size.